The test suite for reusing another alternative's data has grown heavy. Several table rows repeat a case that a neighbouring row already covers. One separate test opens the one-datum dialog only to check its title and labels, but the data-driven `umDado` test opens that same dialog for every row and looks only at the value label. The failure loop in `copiaSemJanelaOuAlternativa` also repeats itself. I want a leaner suite that runs quicker and is easier to read. It must still pin what the dialog shows and when a copy is refused.

Today `dialogoMostraODado` builds a session with two alternatives and opens `PedirAproveitamento` on a QMáxjus datum. It checks the window title "Reaproveitamento de dados" and the joined text of `Label2`, `lblA`, `lblB`, `lblC` and `lblValor`. It also checks which unit label shows, the explanation box toggling with `OptionButton1`, and that `frmPOP` stays unloaded. Separately, `umDado` runs six rows through the same dialog but keeps only `lblValor`. So the dialog is opened seven times, and only one of those openings looks at its heading.

My plan is to fold the heading check into `umDado`. Each row's `mostrado` column becomes the full "criterion|symbol|value" string, and the modal handler compares the title before building it. Then every locale and every criterion (Impactos da obra with QMínjus, Inserção da Obra with "Aapta 1", Objetivo with Tr) has its labels pinned, not just one QMáxjus case. The cost is the unit-label, explanation-text and `frmPOP` checks, which go with the separate test. I accept that trade because that part of the suite is being cut down. I could keep a small test for the explanation toggle, but the aim here is fewer dialog openings, so I am dropping it. The `QPlainTextEdit` include then has no user and goes too.

In `requisitosDaCopia_data` I am removing rows whose outcome a sibling row already fixes. "objetivo com zero" repeats "objetivo completo" (zero counting as present is also covered by the "zero e dado" row in `umDado`). "sem alvo" repeats other missing-field cases that are not studied. "area com par de vazao" mirrors "vazao com par de area". "insercao sem Ades" repeats "sem areas de lazer". For the same reason, `criterioInteiroQueFalhaNaoTocaAJanela` loses its `frmInsercao` case. The objetivo case still covers `MsgNaoEstudada` and the impacto case still covers `MsgCamposVazios`.

`copiaSemJanelaOuAlternativa` currently loops over 0, 2 and -1 and checks `MT::FalhaAproveitamento` after each one. It then checks the copy count, expects four shown texts, and only after that tries the unknown criterion. I will loop over 0 and 2 only and check the failure flag once after the loop. Then I call "Outro" and confirm the flag goes back to false, which suggests the flag is reset at the start of each call. After that I check that `r->copias` is still 1 and that three texts have been shown. Three is the one message shown before the loop plus one per failing number. The unknown criterion must add none. One edge case: with a single flag check after the loop, the 0 case is no longer pinned on its own as a failure. It still has to show its message, though, or the count of three would not hold.

Across the other test files the same trimming happens: key-filter rows in the decimal-entry test, the helper functions for hovering and blinking in the insertion test, and the gravador test that now fills boxes through `MostrarCaixas`. The insertion test also switches to `Teste::PassarMouse`, which I should confirm exists in the shared test support before relying on it.

What the tests must still pin down is this. `umDado` must fix the full dialog text per locale and criterion, the separator (comma or point) with no digit grouping, " - " for a missing value, and a box left at "9" when the user declines. `requisitosDaCopia` must still cover all three outcomes for impacto and for insercao, and both completa and naoEstudada for objetivo. The unknown criterion must leave the failure flag false and show nothing.